IMAGE entities in a rendered drawing show only as empty frames, even when the PNG they refer to sits right beside the drawing. Rendering should show the picture, stretched and turned to fit the image. Where no such file is found, it should fall back to the frame.

This header defines ShapeOptions, which entityShapes takes. Today it carries only wipeoutFrame. The IMAGE branch calls imageShapes with just the database and id, so it has no idea where to look for files, and an image can only come out as its outline. The file name stored in the IMAGEDEF often points into a folder on another machine, so the file has to be looked for under a folder we supply. I put a std::filesystem::path imageFolder on ShapeOptions, next to wipeoutFrame, so the place where entityShapes already reads options.wipeoutFrame can also pass the folder to imageShapes. I prefer that to threading a new parameter through every caller. An empty path keeps today's behaviour: frames only.

The folder also has to travel with the rest of the request. RenderOptions and SceneRequest each need the same field. requestFor copies it across, SceneBuilder copies it into its ShapeOptions, and the command-line tool fills it with the drawing's own folder. The painter then has to actually draw and cache the PNG, and that probably still needs a look.

A test should check the colours of a PNG shown once as it is and once turned a quarter, in both PNG and PDF output. It should check that a missing file still gives a frame, that the SVG embeds the PNG only once, and that rendering with no folder gives frames only.